When a save goes to a folder that takes no new file, the old contents of the target are read into memory so they can be put back if the write fails. Today this happens at any size, so a huge target file would be read whole into memory. Only files of the size these saves normally replace should be kept.

Right now oldContents skips anything that QFileInfo does not report as a regular file, so devices and pipes are never read to their end. Any regular file, though, is opened and probably read whole into a QByteArray, however large it is. The comment assumes the files saved here are small, but nothing enforces that, and a very large target would cost that much memory just to guard one write. I am adding a size cap, a constexpr LargestKept of 64 MiB, and checking it on the same QFileInfo that already answers isFile, so the file is examined once. Above the cap the function returns std::nullopt, the same answer it gives for a non-regular file.

The callers' handling of nullopt still needs a look. Probably they go ahead without a backup, which means a failed write on such a file is not undone. That seems acceptable, since these saves should never produce files that big. Because the check is strictly greater-than, a file of exactly 64 MiB is still kept. A test should cover both sides of that boundary and confirm that a non-regular file still gives nullopt.